The data-stream adapters that bridge a DataStreamSource to our stream classes hold two copies of the same logic. The reading adapter and the writing adapter each carry their own constructor, destructor, open and close, and their own handling of the source's count: -1 on a failed open, codes of -2 or below recorded as errors. Only the read and write calls really differ. Any fix to opening, closing or error recording has to be made twice and can drift. I want that shared behaviour to exist once, with both adapters behaving exactly as they do today.

Today DataReadStream and DataWriteStream each store a source pointer and a userInfo pointer. The reader calls it m_source and the writer m_destination. Each has a destructor that calls closeDataStream when the status is Open or AtEnd. Each open() refuses unless the status is NotOpen and records dataStreamError(-1) if the source is null or openDataStream fails. Each close() closes from Open or AtEnd and otherwise records the same error. Both also turn a source count into a return value the same way: a count of -2 or below is recorded as an error, and any negative count becomes -1. The two classes differ only in their base, InputStream versus OutputStream, and in read versus write.

The two bases share TransferStream's status handling but not the read/write interface. So I plan a class template over the direction base, DataStreamAdapter<Direction>, which holds the pointers, open, close, the destructor, and a protected passCount helper for the count handling. I'll explicitly instantiate it for both directions in the source file and declare those instantiations extern in the header, so the definitions can stay out of the header. The two concrete classes stay final, inherit the constructor, and add only read or write. Inside the template, calls into the dependent base need this-> and TransferStream:: qualification.

Behaviour must not change. read() still sets AtEnd on 0 before passing the count on, and write() still returns -1 unless the status is Open. Tests should pin down several things. A failed open gives NotOpen with code -1. Close from an unopened stream records the error. The destructor closes only an open or at-end stream. Counts of -1, -2 and -5 return -1, and only the last two are recorded as errors.